Daily figures are still worked out by running over every kept log row, even though the log already folds its rows into days as it reads them. The daily table should come from those folded days. That way there is one source of truth, and the figures stay right once rows are no longer kept.

At present a free function, DailyFigures, walks the row list. It keys a map by year, month and day. Each row's coverage is the gap to the row before it, clamped between zero and one row's length. Sums and maxima come from the Standard or Environment columns. The log also carries folded days, log.Days. Two paths compute the same thing, and only the row path depends on rows being kept. I am removing the row-walking template and asking the folded days for their figures, with the readings choice passed through.

In this time-line test, the clock-change case should read log.Days.DailyFigures(ReadingsT::Standard). The expectations do not change: two days, and 12 hours covered on the second. That checks that folding across a change of the clocks still gives one series. Other tests build their days from bare rows through a FoldedDays helper. The fold tests gain an independent expected computation to compare against.